Loading a land gives the script only a success code. It cannot tell how much picture memory the land's textures took. The load should also report the RGBA size of the textures it decoded, including failed decodes and failed loads, so scripts and benchmarks can see that cost.

Today CMeshFile knows what its materials hold after a load through PictureBytes, and that counts only distinct pictures that survived. The per-load TextureSet inside LoadFromMemory charges each picture's expected size, read from its header, against the budget before decoding. That figure is lost when the set goes out of scope, and it is never reported when the load fails. I want a per-load count of what went to the decoder. It should include pictures that failed to decode and loads that stopped on the budget. So I keep a running total in TextureSet and copy it into a CMeshFile member after every Get. The total is reset at the start of LoadFromMemory so an earlier load does not leak into it. I expose it through a DecodedPictureBytes accessor rather than reusing PictureBytes, because PictureBytes means something different.

LoadLandMesh gets an optional out parameter that is filled before its early return. The script LoadLand returns both the status and a pixel count, RGBA bytes divided by four. The bench service follows the same pattern. A test should pin down several things: the count after a load that runs out of budget, the count after a picture that fails to decode, and that a second load starts again from zero.